Today the terminal finds the calibration records only through the KV480_RECORDS environment variable, and otherwise uses registros.sqlite in the user's data folder. A lab that keeps its records in a shared PostgreSQL database or in a chosen SQLite file has to set an environment variable before every launch, and kv480ctl has no way to follow the terminal. The user should be able to pick where the records are from inside the terminal's KV-480 menu, and kv480ctl should use that same choice. KV480_RECORDS (and --records for kv480ctl) should still take precedence.

Right now the "Registros de calibração..." action in main builds the store itself. It reads KV480_RECORDS, falls back to DefaultStorePath(), parses that with ParseStoreAddress, creates a RecordsStore with the clock, and runs a modal TRecordsForm. It catches kv480::Error and shows it through the prompter. The same env-or-default logic is copied in RunRecords for kv480ctl. Neither copy looks at any persisted choice, which is why a user has no place in the terminal to say where the records live.

I'll put the lookup order (command-line or env override, then the "Records" key under Folders in the terminal's settings, then the default file) in a single ChosenStoreAddress(settings, explicit) in records. Both the terminal and kv480ctl will call it. In main I'll swap the inline store/form/try block for a ShowRecordsWindow(settings, prompter, clock, &window) helper from recordsui. Opening the store, showing errors and wiring the form's new settings button can then sit in one place and not be repeated here. A second menu action, "Configurações dos registros...", calls ShowRecordsSettings. The form gains a label naming the store and a button for the same dialog. The form only owns the button, so the code that creates the form has to connect it, because the window should not reopen its own records. The records includes in main shrink to RecordsWindow.h, and the comment and the kv480ctl help text should describe the new lookup order.

Tests should check three things. A Records entry in the terminal's settings file has to steer kv480ctl, and the default data folder must not be created in that case. KV480_RECORDS must still win over the settings. The harness also gets a way to make PostgreSQL require passwords, probably so a password-protected server can be tested from the settings dialog.